Track names made of wide characters, such as CJK titles, can stay under the 100-character limit for names on disc and still run past the 255 bytes a Rock Ridge name can hold. Such names should be cut so that they fit on the disc, rather than failing or being mangled when the image is built.

Today DiscFileName counts only QChars. If the name and extension together exceed kDiscNameLimit (99) characters, it cuts the name so the total is at most 99. Rock Ridge names are stored as UTF-8 and hold at most 255 bytes. With three bytes per character, 120 characters of U+6771 cut to 94 plus ".flac" is still far over that byte limit. The character cut should stay as it is. After it, I keep chopping the stem while the UTF-8 size of stem plus extension is over 255. If a chop leaves a lone high surrogate at the end, I drop that too, so a surrogate pair is never split. The extension is never touched, and if nothing fits, the stem becomes empty.

The burner also has to reject over-long names instead of letting libisofs truncate them with a checksum. That belongs in the burner, together with the header comment. The mask test should pin down the exact case: 120 wide characters with ".flac" come out as 83 characters, because 249 + 5 = 254 bytes. A burn test should check that the cut name reads back correctly.